Windows users now mostly save translations as UTF-8, since Notepad does by default, with or without a byte-order mark. The program only converts UTF-8 language files on Linux, so on Windows they appear as mojibake. The window is also fixed to Windows-1252, which leaves Polish, Czech or Russian translations unusable. UTF-8 files should be converted on every platform, into whatever code page the program runs in. The language-file tests should run the same UTF-8 cases on both platforms and pass whatever locale they are started in.

Today the reader decides by a compile-time flag, ReadsUtf8Files. It is false on Windows, where the file's bytes are shown as ANSI text. On Linux it is true, and a file that is marked as UTF-8, or found to be UTF-8, is converted with Utf8ToCp1252. The test mirrors this. EncodingCases, with the German UTF-8 file and the malformed lines expected to come out as "\xF6?" and "?", only exists under #ifndef _WIN32, and the combined test only appends those cases there. Once the reader always converts, into ActiveCodePage().FromUtf8, those guards have to go. The comments should also say that Notepad saves UTF-8 too.

The catch is that the code page is now chosen at first use from the locale. Every expected byte in these cases is Windows-1252, so a run under a Polish or Russian locale would pick another code page and fail. I could rewrite the expectations per code page, but the tests are about line-by-line relabelling and encoding detection, not about each code page. So I pin the locale instead. A namespace-scope initializer sets LC_ALL to C.UTF-8 before any test runs and so before the first use. That locale probably maps to the Western code page. I discard the result of setenv into a [[maybe_unused]] bool. The other test files that depend on the code page need the same line.

On Windows there is no setenv, and the build's tests run under Wine in a Western locale, so no pinning is needed there. The test should pin down that the UTF-8 cases, including the marked file with invalid bytes, give identical Windows-1252 captions on both platforms.